Exporting a scene writes the whole output through a single atomic write, so the complete file must first be built in memory. For large scenes that costs a lot of memory. The file should be written piece by piece while still being replaced atomically. The target must end up either holding the complete new file or left as it was, and no temporary file may be left behind when writing stops early.

The atomic-file helpers today cover only the one-shot case. CreateTemporaryBeside opens a temporary next to the target. CommitTemporary(fd, temp, target, data, size) writes a buffer and puts the file in place, or unlinks the temporary and returns false with errno restored. WriteAll, which retries after interrupted and partial writes, sits in the anonymous namespace, so other code cannot use it. A streaming exporter needs both pieces apart: it writes its buffered chunks as it goes, and possibly patches header lengths with pwrite, before committing. So I am moving WriteAll out of the anonymous namespace and declaring it in the header.

To make clean-up automatic on any early return or exception, I am adding a small non-copyable RAII owner. Its constructor calls CreateTemporaryBeside; a failure leaves the descriptor at -1 with errno set, and the destructor then does nothing. If the file was never committed, the destructor closes the descriptor and unlinks the temporary, saving and restoring errno so that the caller's error report stays intact. Commit clears the stored descriptor before handing it to CommitTemporary with no extra data, so the destructor cannot close it a second time whichever way the commit goes. I still need to check that CommitTemporary handles a null buffer with size zero without trouble. Tests should cover three cases: an abandoned file leaves the target untouched and no temporary behind; a commit replaces the target; and errno survives destruction.